The comments in the message-box header keep saying "the platform": the enum is described as numbered "as the platform numbered them", and MsgBox as "the platform's MsgBox". That points readers at some outside system the code does not define. The comments should describe the numbering in terms the code's own callers and error reports rely on. They should also give an example or two of the key values.

Right now the comment above the MsgStyle enum says the button sets, icons and answers are "numbered as the platform numbered them". The comment on MsgBox calls it "the platform's MsgBox". Both lean on an unnamed external platform as the authority for the numbers. That is unhelpful: the values matter because callers pass and compare them and error reports quote them, and the comment should say so. I'll reword the enum comment to tie the numbering to callers and error reports, and cite 4 for Retry and 5 for Ignore as concrete anchors. Those two are the answers most likely to show up in retry/ignore error handling.

I'll describe MsgBox simply as a message box that uses the application's title when none is given. The declarations, defaults and enum values stay exactly as they are, so nothing else should need to change. The 4 and 5 in the new comment should probably be checked against the enum members further down before I settle the wording. This is comment-only, so no test change is required.